When an object refers to one of its point-list attributes and passes it to x() or y(), the result is not the coordinates of that instance. Instantiating or simplifying such a reference drops the point list and leaves only a 0. Coordinate access on point lists should give the per-instance coordinate values, so geometry built from point lists is correct and can be constant-folded.

Right now both instantiation and the simplifier treat an attribute reference whose declaration is AK_POINTS as having no bound expression, so it becomes intLiteral 0. pointExpr, for its part, only knows an attrdecl-backed T_ATTR node. It walks the declaration's pointdecl chain and returns the declared x or y expression itself, never a copy instantiated or simplified for the instance. I want the reference to carry its own value: a PointListValue holding the count and a flat array of x,y expressions. pointExpr then indexes coords[2*(index-1)] plus 0 or 1 after its existing range checks, with no list walk. The node-building loop is the same in both places, so I put it in this header as a template, pointListNode. The caller supplies the per-coordinate step: i_oper for instantiation, SimplifyOper for the simplifier, which also clears *constant if any coordinate is non-constant. A missing coordinate becomes literal 0. An empty list leaves coords null. The header probably needs cstddef for size_t and the objects header for pointdecl and count_object.

The union now holds either attr or points for T_ATTR, and pointExpr and f_oper tell them apart by type == DO_VINST. I still need to check that finishOp types these nodes that way. f_oper must free each coordinate, the array and the list. Tests should cover x()/y() with instance-dependent coordinates, index 0 and index past the count, constant folding when every coordinate is constant, and that freeing such trees does not leak or free anything twice.